The host learns why a tool's stroke did nothing, and whether the tool takes every press, by looking up loosely named dynamic properties on the tool. A misspelled name or a tool that forgets to declare the property just goes quiet. Tools should answer these questions through a typed interface that the compiler checks.

At the moment this harmonics tool exposes its stroke note as a Q_PROPERTY named strokenote, backed by a member of the same name. process() clears that member on every call, and on release it sets it when the stroke missed the selected area. The host reads the note through toolproperty() with a string key. The noise tool does the same thing for its press ownership, using setProperty from a toggled lambda. Nothing ties the key strings to the members, so a mismatch fails silently. I'm moving to a ToolNotes interface declared in Q_INTERFACES, and the host reaches it through qobject_cast. Tools that don't implement it return null, and the host treats that as no note and no owned presses.

A virtual strokenote() would collide with the member of the same name, so I'm renaming the member to note. The clearing and the release assignment in process() change to match, and the behaviour stays the same. This tool never owns presses, so ownspresses() returns false. A test should check that a release outside the selection still produces the same note text at stroke end, and that a normal stroke leaves the note empty.